Column widths the user drags in the rename list are lost. The next preview re-fits them, and the next start forgets them. The window also forgets that it was maximised. A user's chosen widths and the maximised state should stay over previews and come back at the next start. The first column should never grow past half the list.

Today Settings holds the window's place, size and active page under [Window], but nothing about the list's column widths or whether the window was maximised. AutoSizeColumns re-fits the name columns after every check of the rows, so a width the user sets lasts only until the next preview. I'm adding nameWidth, pathWidth and newNameWidth, stored at 96 DPI with 0 meaning "fitted to its texts", plus a maximized flag. They go in the Window section of the struct. Their keys go at the end of the key table, so the file's existing order stays intact. I'm updating the header comment to say this. The key count assert goes from 39 to 43.

The list view has to tell a user-set width apart from one it set itself. It does this by comparing against the width it last set, rather than hooking header drags. That keeps the saved width at 0 for a column that was never touched. A window that closed while hidden should keep the stored maximised flag. The start should maximise only when the show command is one of the plain ones. Tests should round-trip all four keys, keep a dragged width across UpdatePreview, and pin the first column at half the list's client width.